The Windows side of the link layer keeps two identical private helpers that turn a Windows error code into readable text. One lives in the serial device code, the other in the append-file code, and each has its own name. They can drift apart: a fix to one, such as trimming or the fallback "error N" text, will not reach the other. Users would then see port and file failures worded differently. I want a single shared way to get the system's message for an error code, used everywhere in the Windows link code, and the wording the messages have today kept exactly as it is.

The serial device file today has SystemMessage in an anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims the text, falls back to "error %1" when no text comes back, and frees the buffer with LocalFree. The append-file code has WindowsReason, which is the same function word for word. Both are local to their files, so nothing stops them from diverging, and any third Windows file that needs this would add a third copy.

My plan is one definition, WindowsMessage, in the Windows system file beside SystemPortName, declared in a small header, link/system_win.h. I take the parameter as unsigned long, not DWORD, so the header does not need windows.h; the two are the same type on Windows. The existing body moves over unchanged, which keeps the message text byte-for-byte identical. An alternative would be a function in the generic link/system.h. But that header is probably shared with the POSIX build, and a Windows-only error function does not belong there. A separate _win header keeps the split clean.

In the serial device I call WindowsMessage at the same four sites. Two are in Open: the CreateFileW failure and the failure from Apply or SetCommTimeouts. The others are SetLine and Fail. In the append file the calls are in Open, Lock, ReadFrom and AppendWhole. The OpenFailure classification in Open still reads the raw code, so only the text source changes. One thing to watch is that each site still reads GetLastError before any other Win32 call. Open keeps the code in a local first, and Fail calls GetLastError inline as the argument, as before. I also need to confirm that the file defining WindowsMessage is in the Windows build and that no other copies of this helper are left in other files.

For a test, an invalid code should still yield "error N", and a known code such as ERROR_FILE_NOT_FOUND should give non-empty trimmed text with no trailing CR/LF. Opening a missing COM name should still report OpenFailure::Missing with the system's message in error_.